The motto field in the options menu is too limited. It refuses Latin letters, so a player cannot type an ordinary name. The caret is pinned to the end: Home and the other editing keys have no effect, and only Backspace from the end works. The field should take Latin letters along with the rest of the GUI's character set. It should refuse only "|", because that character would split the online score message. Home, End, Left, Right, Delete and Backspace should move and edit at the caret. While the player is editing, Left and Right must not change the menu selection. The ten-character limit stays.

Today the options text field filters out Latin letters. Typing "abc12" leaves only "12", and the caret always stays at the end. Typing "9" and then pressing Home still appends the next character, so Home does nothing useful. The real constraint on the text is narrower: it travels inside the online score message, where "|" is the separator. That bar is the one character the field has to reject. Letters are harmless and are exactly what players want to type.

I want one editing behaviour for both the motto field and the score-entry name field, so the same keys give the same text in both. On the input side, a single helper will take Back, Delete, Home, End, Left and Right out of the form's key state while a field has focus. That way, Left and Right reach the caret and do not also move MenuIndex, and a held Backspace is not read twice. Focusing a field should put the caret at the end of any existing text, so typing continues where the text stops. The name field shares this path, so it needs the same focus and key handling, and its tests can check it case by case.

The edge cases need care. The ten-character cap must apply wherever the caret stands, so inserting at Home into a full field does nothing. Backspace at the start, Delete at the end and Left or Right at the ends do nothing. Cyrillic still arrives as single Windows-1251 bytes, so caret moves step one character at a time. The options test should pin down several things. "ab|12" becomes "ab12". The field fills to ten and no further. After Home, "0" goes in at the front. Right followed by Delete removes the letter after the caret. End followed by "Z" appends. Left and Right leave MenuIndex on the text item.